The source layout is inconsistent. Some function signatures wrap for no reason even though they fit within the agreed line width. Elsewhere, long calls run past that width. I want every file to follow one consistent wrapping, so that the formatter reports nothing and later diffs show only real changes, with no behaviour change.

In this file, `Variables` and `Executar` each put their final `std::ostream& err` parameter on a second line, aligned under the opening parenthesis. Each signature would fit on one line at the width the project wants. In other files the opposite happens: most `TRecusa::ComVerificacao` and `TRecusa::ComMensagem` calls sit on single lines that are too long. Probably the code was wrapped by hand, or under a different column limit, so neither rule holds everywhere.

I would rather rerun the project's formatter with its configured limit over the affected files than hand-tune individual lines, because hand edits would drift again. Here that joins both signatures onto one line. In the other files it breaks the long recusa constructions after `=`, after the opening parenthesis, or after the first argument. Only whitespace and line breaks move: no tokens, names or logic change. I should probably check whether the matching declarations in headers need the same treatment. No test changes behaviour. The existing suite should pass untouched, and a formatter dry-run check would keep the layout from drifting.